The number list on the Number management page is still held as a text grid: row 0 is a header, column 0 holds the unit, column 1 the number, and an output mark is a "*" typed into a cell. So every row count is one more than the real number of entries, and the code has to know which column means what. The page should hold its entries as real records: a unit, a number and four on/off output flags. Row counts and positions should refer to actual entries only. The bench tests should check downloads and failed uploads against that list.

The bench helper `addNumber` works through the grid. It takes `grdNum()`, adds one row, writes `col0` into column 0 and the number into column 1, and puts "*" in column 2 when `flag1` is set. The download test expects `rows()` to be 3 and reads its entries at rows 1 and 2, because row 0 is the header. The failed-upload test expects 21 rows for twenty entries. Each of these checks encodes the grid's layout rather than the settings themselves. Now the page exposes a model of typed rows through `numberModel()`, and the grid header goes away, so these checks have to change.

In the helper, I build one `NumberRow` from `col0`, the number and an outputs array. `flag1` becomes the first of the four flags and the other three are false. I then call `setRows` with the current rows plus this one. I could look for a single-row insert on the model, but the list is replaced as a whole in the shared pages helper too. It probably also gives one consistent change notification, which fits the undo stack that `SettingsEditors` now keeps. So I follow that pattern. The reference is non-const here because it writes; in the download test it is const because it only reads.

All the counts drop by one and all the indexes move down by one. After the download I expect `rowCount()` to be 2. I check the first row's `number` as "+27831110001" and its `unit` as "12", and the second row's `unit` as "7". The "settings stay in the editors" check becomes 20 entries. I read fields by name rather than by column number, so a change in how the view orders its columns no longer breaks these tests. A thing to watch: a "*" in column 2 was the first output mark, so it has to map to `outputs[0]` and not to some other index. I also need to check that no other test still reads rows from 1 upward.

The tests should pin down three things. A download fills the list in order, with the unit and number in the right fields and no phantom header entry. A failed upload leaves exactly the twenty entries that were set up. The rest of the existing checks stay as they are: the system name arriving as "Block C", the input name "Door", the `<END>` in the log and the password text staying "5831".